When an item is deleted from the item list, its own unit-conversion rows in uomtrans stay behind as orphans. They should be removed along with the item, so a deleted item leaves no stale data. Items still used by customers or sales lines must stay undeletable.

The list window test AnItemInUseIsNotDeleted already checks both sides of deletion. An item named in cus_wz or xsd has to survive and show a message. A free item has to be gone, with its left count at 0. What it does not check is the item's dependent rows. The deletion path now goes through the item record code, which keeps a set of its own rows (uomtrans, xsfs_wz, promotion_wz and others) apart from the use tables that block deletion. I want the window test to pin down that the list's delete really takes those own rows along, and that it does more than drop the item row.

I extend the existing fixture rather than write a new test. Before opening the window, I insert a uomtrans row for P03, the free item, with a unit and a rate. In the branch where deletion succeeds, I also assert that no uomtrans rows remain for P03. One own table is enough here. The record-level tests probably cover the rest of the own tables, and the window test only needs to show that the list's delete goes through that path.